A host that embeds the script machine has no way to stop a script that never finishes. A loop with no exit, or unbounded recursion, keeps running inside the interpreter loop until the process is killed, and the host never regains control. Embedders need a way to be called back periodically while script code runs, so they can enforce time or work budgets and abort runaway scripts cleanly as a normal script error. Separately, a loaded file can place a non-int value in a foreach iterator slot, and that case should be rejected with an error rather than trusted.

Right now runLoop fetches the function's code, sets ip from the thread's resume point and dispatches opcodes until a return or an error. Nothing in the loop checks back with the host. Every unbounded path through a script has to pass through a branch or a call: op_jump, the four conditional jumps (jumpiffalse, jumpiftrue and their keep variants), or do_call. Those are the places where an infinite loop or unbounded recursion spends its time. Straight-line code between them is bounded by the function's length, so it does not need a check.

I'm adding a step counter that is tested only at those back-edge and call sites. I cache `watched = stepHook_ != nullptr` once at the top of runLoop, so the unwatched case pays only a well-predicted branch. When the hook is set, each site decrements stepsLeft_. When it reaches zero or below, I SYNC so the thread state is consistent, reset stepsLeft_ to stepInterval_, and call the hook with the machine and stepHookData_. If the hook returns false, I route through the existing FAIL macro with "execution stopped by the host". That way termination looks like any other runtime error, with an errorIp pointing at the jump or call instruction.

I re-check stepHook_ for null inside the macro after SYNC. The hook may clear itself, or setStepHook may be called from inside the hook, and I don't want to call a null pointer. For the conditional jumps, the count goes after TRUTH_OPERATOR_CHECK, because that check may divert to an operator call, which passes through do_call anyway. For calls, the count sits at the top of do_call, where callReturnIp - 2 is already the location FAIL uses for "attempt to call non function type". Operator calls that reach do_call are counted too, which is fine. The member declarations, setStepHook, and the initialisation of stepsLeft_ and stepInterval_ live in other files and need to agree with these names. It also needs checking what happens when the interval is set to zero or a negative value: `--stepsLeft_ <= 0` would then fire on every counted step, which is acceptable but worth documenting.

Separately, op_foreachnext reads sp[-1].getInt() without checking the tag. Compiled code always puts an int there, but a loaded file can put anything in that slot. I add an isInt check that fails with "foreach iterator is not int type" before nextEntry is called. The comment records that nextEntry stays within the nodes for any int value, so the type check is the only guard needed. COUNT_STEP also gets an #undef alongside the other macros at the end.

Tests should cover several cases. A `while(true){}` loop and an infinitely recursive function should each stop with the host error when the hook returns false. A hook that returns true should let a finite script complete with the right result, and it should be called roughly once per interval. Clearing the hook from inside itself should not crash. Running with no hook should leave behaviour unchanged. A crafted loaded function with a non-int foreach iterator should fail with the new message.